The read-only queries on the polyline wrapper (point at a distance, distance at a vertex, total length, vertex count) each repeat the same steps: check for a missing entity, open it for reading, handle a failed open, run one query, then close it. The copies have already drifted in small ways, and every new query means writing the open/close sequence again and risking a forgotten close. I want all these queries to share one open-for-read path, with each query returning exactly what it returns today for a missing entity, a failed open, or a successful read.

Today each of `pointAtDistance`, `distanceAtVertex`, `length` and `vertexCount` does the same thing on its own. It returns early when `polyline` is null, calls `reopen(ZcDb::kForRead, es)`, returns early if that gives back null, runs its `ZcDbPolyline` query, and closes the object. Only the fallback values differ: `CadStatus::kNoEntity` or the open status for `pointAtDistance`, -1.0 for `distanceAtVertex`, 0.0 for `length`, and 0 for `vertexCount`. Because of this repetition, any later change to how the wrapper opens its entity has to be made four times, and one missed `close()` would leave the entity open.

I plan to add a private member template on `UI_Poly`, `withRead`. It does the null check, the reopen and the close, and passes the open object to a callable as `const ZcDbPolyline&`. It returns `kNoEntity` when there is no entity, the reopen status when opening fails, and `Zcad::eOk` otherwise. Each query then becomes a lambda that writes into a local that already holds the method's old fallback value. I prefer a callable to a small RAII holder here. The call sites stay one expression each, and handing over a const reference makes it clear these paths only read. Defining the template in this source file is fine because every caller lives in the same file, but the class declaration in the header needs a matching `withRead` declaration.

`pointAtDistance` is the one case where the caller has to combine two statuses. When `withRead` fails I return its code. When it succeeds I return whatever `getPointAtDist` reported. For a null entity and for a failed reopen this gives the same codes as before. There is one corner that differs. If `reopen` could ever return null while leaving `es` at `eOk`, the old code returned that `eOk`, but the new code returns the `kNoEntity` the result starts with. I should check whether `reopen` can actually do that. For the other three queries, the callers ignore the status from `withRead`, and the preset locals (-1.0, 0.0, 0) cover the missing and failed-open cases as before.

In `length`, the `endParam` local moves into the lambda. If either `getEndParam` or `getDistAtParam` fails, the result is still forced back to 0.0. `distanceAtVertex` still resets to -1.0 when `getDistAtParam` fails, because that call may already have written to `distance`.

For tests, I want to pin down each query's result for three cases: a wrapper with no polyline, a polyline that can't be reopened (if the test setup can produce that), and a normal polyline. On the normal polyline I should check vertex count, total length, distance at a middle vertex, and a point part-way along, plus the status `pointAtDistance` returns for a distance past the end. The refactor is meant to change nothing that callers can observe, so these tests should pass both before and after it.